On the "release article" (发布文章) screen, some buttons draw placeholder images instead of real artwork. These are the done button in its normal and disabled states, and the per-row select button in its normal and selected states. The images they use are never loaded before the screen is built. These buttons should show proper images, and a test should catch a regression.

The test for the release screen today checks the URL field placeholder, the nav bar title "发布文章", that done starts disabled, the row title, and row selection after a tap. It never looks at what the buttons actually draw. The image lookups in the controller and its cells probably resolve by name against a cache. That cache is only filled when something loads it, so when this screen is reached on its own the done button and the cell's `selectedBtn` quietly fall back to placeholder pixmaps. The confirm image seems to belong to `BXAccountViews`, so the screen also depends on that set being loaded.

I'll give the publish images a shared loader. Each entry point that needs them calls it: the controller's `initui`, the cell's `settingCell`, the magazine selector's `loadView`, and `addFrameRules`. `initui` also loads the account images. I call the loader at each site rather than relying on app startup order, because the screen and cells can be built in tests without going through startup. This assumes the loader is idempotent, which I still need to confirm. In the test I pull the done button's Normal and Disabled pixmaps and row 1's select button's Normal and Selected pixmaps, and I assert that none of them satisfies `UIImage::isPlaceholder`. That needs the `Platform/UI/UIImage.h` include.